In a guided lab, a router interface's bandwidth is judged like any other setting the network reads. A learner who changes a bandwidth no instruction asks for gets flagged as wrong, even though bandwidth only decides which route a packet takes, never whether it arrives. Such settings should be held to nothing unless an instruction asks for them.

Separately, an instruction asking for a save is judged by comparing the saved text with what saving now would write. It should instead count as done while every setting the sublab judges on that device still matches what the last save left.

Today the facts reader marks an interface column as network-read through a local helper, NetworkReadsColumn. It checks the column against bandwidth, d_group_num, d_string and dailer_dest_ip, and wraps matches in Read(Single(value)). That gives only one bit: read or not read. The lab logic cannot tell bandwidth, which only weighs routes, apart from the BRI dialing columns, which decide whether a line comes up at all. So a stray bandwidth change on a place an instruction configures shows up as a "not asked" note.

I'll move the column classification into a shared table header, InterfaceColumnReads.h, so it has one home rather than living in this reader. It returns a three-way ColumnRead value. A small ColumnFact then builds the fact from that value, setting networkReads and a new weighsRoutesOnly flag on Fact. Folding the ordinary else-branch into ColumnFact is fine because a NotRead column gives the same plain Single(value) as before. Probably it also leaves no difference from what Read used to add, but that needs a check against Read's body. I'd rather carry a flag on the fact than have LabProgress match column names itself. LabProgress already reasons through fact flags like networkReads and outOfService.

For the save, ReadSaved stays the fallback when a save is read alone: an unset startup-config gives an empty value, and otherwise it compares the held text with the freshly written text. I'll expose the key through SavedKey() and the two states as kSaved and kChangedSinceSaved, so LabProgress can find and overwrite the fact. On the lab side, saved_ records a device's facts when a line saves and forgets them on erase. Judged skips the saved key itself, or the comparison would be circular. ReadSave then compares in both directions, so a judged setting added or dropped since the save also counts. WorkOutOffs and NoteOnChange must skip weighs-routes-only facts. An instruction that explicitly asks for a bandwidth must still be judged, which the AskedOn check in Judged keeps.

Tests should pin down these behaviours. A bandwidth change on a configured place gives no note and doesn't block completion. A bandwidth an instruction asks for is still required. A dialer string change is still judged. After a save, changing a judged setting reads "changed since it was saved", and restoring it reads "saved" again. Changing an unjudged setting such as bandwidth after a save keeps "saved". An erase returns the device to the text-based reading.